The record set carries a private helper whose only job is to store a freshly obtained cursor, note the row operation and register the set with its database. It has just two callers, Open and the keyed-edit branch of EditByKey. Each path should do this itself and the header should lose the helper, so the class's private surface is smaller and each open path can be read in one place.

Today Open executes the SQL into a local unique_ptr, returns false if it is null, and otherwise hands it to Adopt. EditByKey does the same with KeyedEditCursor and ROWOPERATION_WRITE. Adopt sets m_operation, moves the cursor into m_cursor and calls m_database->Attach(this). I want both paths to assign straight into m_cursor, test it, and call Attach themselves. EditByKey keeps setting m_operation to ROWOPERATION_WRITE explicitly. In Open I need to confirm that m_operation is still recorded from the operation argument somewhere before the Execute call, because Adopt was doing that. I also need to remove the declaration from the class header. Keeping a shared helper would be the other option, but with two short call sites it mostly hides the Attach call.

One behavioural edge needs checking. Writing the result straight into m_cursor means a failed Execute or KeyedEditCursor now leaves m_cursor null instead of untouched. That is probably harmless if any earlier cursor has already been released before this point, but I should verify it. Tests should pin down three things. A successful Open attaches the set and IsOpen is true. A failed Open returns false, leaves IsOpen false and does not attach. A keyed EditByKey ends up attached, writable and marked for write.